The fake serial port driver that the port tests run against always serves the event mask and WaitCommEvent. Real ports and adapters don't all do that. Some refuse these requests as not supported. Because of this, nothing tests how our port code behaves on such hardware: whether it still opens, still receives replies, and still reports line status such as going offline when the modem lines drop. The test needs a way to make the fake port refuse line events, with the normal serving behaviour as the default. Then a test can show that the port keeps working without them.

Today the port device's PortControl sends IOCTL_SERIAL_SET_WAIT_MASK to SetWaitMask and IOCTL_SERIAL_WAIT_ON_MASK to WaitOnMask without any condition, so every open of the fake port gets a working event mask. The control device, \??\FakeSerialControl, already lets a test set the modem lines, raise a line error, choose how writes end, end the pending read, and read back the port state. There is nothing that changes whether events are offered. I want one more control request that turns line events on or off, and a PORT field that the port side checks.

The field is noLineEvents, so a zero-filled PORT still serves events as it does now. The control request takes a ULONG meaning "served". It is completed with STATUS_BUFFER_TOO_SMALL when the input is shorter than a ULONG. Otherwise the field is set to the negation of that value. On the port side, both the set-mask and wait-on-mask codes are refused with STATUS_NOT_SUPPORTED while the field is set. I am grouping those two cases so the check is written once, and then picking the right handler by the control code. IOCTL_SERIAL_GET_WAIT_MASK stays as it is. It only reads back the stored mask, and with set refused that mask is probably never changed. Another option would be to accept the set and only refuse the wait. But a port that can't do events most likely rejects the mask too, and refusing both also covers code that checks the result of SetCommMask. The header comment also needs to list the new request.

The new IOCTL code has to be defined in FakeSerialControl.h. The user-mode helpers need a SetLineEvents(bool) wrapper that sends a DWORD 1 or 0. The setting lasts across tests because it lives in the driver, so the fixture's SetUp has to turn events back on every time. If it doesn't, one test that disables them would break the tests that run after it.

The test turns events off, then opens the port. It checks that the identity request still reads back "S-MODEL". Then it drops the lines to MS_CTS_ON only and expects PT_PortStatus to give PT_STATUS_OFFLINE. That shows status is still derived even though no EV_ wakeup arrives. If that expectation fails, the port code probably relies on WaitCommEvent for status and needs a fallback, which I still need to check.